The ZBD downloader serves an image of any size, but the STB's loader addresses offsets in 24 bits, so it can read at most 16 MiB. A larger file would have the start of the file served again where the rest should be. Opening also accepts anything fopen can read. That includes FIFOs and folders, and the failure gives no reason. Oversized images should be refused before anything is sent, with a clear status. This should also hold if the file grows after it was picked. Open failures should say why. In command-line mode, failures should end the program at once and print the reason.

Today OpenImage just closes any previous handle and calls fopen on the path, so anything fopen accepts becomes the image and a failure carries no reason. The size is taken later, in ServeHeld, by seeking to the end and calling ftell, then truncating to uint32_t. Nothing compares it with what the wire can address. Offsets on the wire are 24 bits, so past 16 MiB the loader is served the start of the file again. A file over 4 GiB also wraps when its size is cast to 32 bits.

In OpenImage I'll open through the shared input-file helper, which checks for a regular file and reports a FileFailure naming the problem. Then I compare its size with kMaxImageSize, which comes from kMaxServedImageSize. A size above that fails with a reason mentioning 16 MiB, and only then does the engine take the handle. I call CloseImage first, so a refused open leaves no image open. Checking once at open time is not enough, because the file can grow between picking it and the loader's arrival. So when the worker starts, I replace the seek/ftell with TakeImageSize, which reads the size with fstat on the open handle under m_ImageLock. Over the limit, it shows kImageTooLargeText and finishes without sending anything. If there is no image or fstat fails, the size stays 0, as before. The comparison is done in 64 bits before casting, so a file over 4 GiB cannot wrap under the limit.

The controller needs to refuse before greeting the STB and pass the failure detail through. In command-line mode it must end the program instead of waiting. The engine test should check several cases with a sparse file. Sizes just over the limit and over 4 GiB must be refused with "16 MiB" in the reason, leaving no image open. Exactly kMaxImageSize must be accepted. A file grown after opening must produce the too-large status, no writes, and no delivery.